When the engine hits a fatal error, it prints the reason to standard error and ends the process with exit code 255. The program using the engine never learns why it is ending. The trainer needs that reason so it can write it to its own log and save its state before it goes. I want the program to be able to register a callback that receives the reason for each fatal error. The reason should be just that error's own qualified-name-and-message text, given once, with no trailing line ends. A callback that returns must not stop the process from ending as it does today.

Today a fatal error (ENGINE_FATAL) writes the qualified function name, " -- " and the message to standard error, then exits with code 255. The existing death test pins exactly that text. Warnings go through the same logger but return to the caller. Nothing lets the program step in between the message and the exit, so the trainer can't put the reason into its log. I'll add a settable hook, a plain function pointer that takes the reason as a C string, with nullptr meaning no hook. The program would otherwise have to scrape its own stderr, which is brittle and happens too late.

The reason the hook gets has to be clean. Some messages are written with a trailing "\n", like the OpenAL device and context failures, so the line ends must be trimmed. The logger probably formats warnings and fatal errors through shared state. That means the reason must not carry text from an earlier warning or an earlier fatal error. The hook should run once per fatal error, not once per line or part. After the hook returns, the end stays the same: the process still exits with 255.

To test this without a death test per case, the test hook throws the reason as an exception. The fatal path then unwinds back into the test, and the reason can be compared directly. This needs the logger not to be noexcept around the hook call, which I'll check. The test captures stderr to keep the usual output quiet and clears the hook afterwards. The cases are a device failure whose message ends in a newline, a warning followed by a fatal error, and a formatted error code. The first case repeats at the end, which shows that nothing builds up across calls in the same process.

A separate death test installs a hook that prints the bracketed reason and returns. It expects exit code 255, with the bracketed reason as the last output, anchored at the end. That pins down that the hook runs after the normal message is written, right before the exit, and that a hook returning doesn't change the fatal end.